Several test files have lines that run well past the project's line-length limit. Examples are long checkpoint tables, one-line loops with assertions and repeated pair comparisons. They are hard to read and review side by side. The tests should be rewrapped to fit, with no change to what they check.

In the Messages test, the checkpoints array of frame/alpha pairs sits on one very long line. Other test files have the same problem: one-line for loops with ASSERT_EQ or EXPECT_EQ bodies, the paired dx/dy float arrays declared together, and the PlayerLine test spelling out std::pair(round_state.line_half_length, round_state.hole_half_width) in three places. Nothing is wrong with what the tests do. They are only hard to read, and they probably trip the formatter's column limit.

I'm wrapping the lines the way clang-format would, so the formatter leaves them alone later. The checkpoint table stays one initializer spread over two aligned rows, and each overlong loop body moves to its own line. Where the same expression repeats, I'm pulling it into a small local lambda instead of wrapping it three times. I'm also splitting dx and dy into two declarations. The values, the order and the checked frames must not change, so the tests should pass exactly as they do now.